A sync that holds a billing file's lock has no way to tell whether another sync is blocked waiting for that same lock. That matters now because uploads keep locks across routes. A holder needs to know when someone is waiting so it can let go and avoid starving the other sync. The behaviour needs test coverage.

BillingFileLock can take a lock through Acquire, release it, and report through Covers whether it already holds the lock file behind another name. Nothing tells a holder that another process or thread is queued on the same lock. I am adding Awaited() to answer that. It first checks that the lock is held and fstats the fd. Then it scans /proc/locks for a blocked "-> FLOCK" entry whose MAJ:MIN:INODE matches the held file, with the device numbers printed in hex. It returns false when nothing is held and true when the table cannot be read, so a holder errs toward letting go. Reading the kernel table avoids any side channel between syncs, and the match is on device and inode, not on path.

The test should take the lock on readings.txt and check that Awaited() is false with no waiter. It also holds a second lock on an unrelated file. A thread then blocks in Acquire on readings.txt, and the test polls with a bounded deadline until the first holder reports being awaited. The unrelated lock must still report false. After Release the waiter joins, and Awaited() on the released lock must be false.